Adding or replacing a screenshot can fail when the project file cannot grow, for example because the disk is full or an I/O error occurs, and today that failure is lost. The user should see why it failed: a full disk gets its own wording, any other error gives the system's reason. The image list should stay as it was.

Right now the image list's `Add` hands back a bare int ID. There is no way to carry a failure reason up to the window that would show the "Add Image failed" or "Replace Image failed" message. I am changing `Add` to return a result that holds either the new ID or the error. In tests that only care about the ID, the natural reading is "the ID, or 0 if it failed". So this test in the page-helpers project uses `TestSupport::ValueOr(..., 0)` and keeps its `ASSERT_GT(ImageID, 0)`. If the add fails, the assertion still catches it, and I don't need a separate error check.

Callers that ignore the ID should probably assert the result with `EXPECT_TRUE` instead of silently dropping it. Every other test file that calls `Add` needs the same treatment, and each one needs the new support header. The behaviour itself belongs in the screenshots tests. Those should inject `ENOSPC` and `EIO` while the file grows, for both add and replace. They should check that the exact message text appears, and that the list count and the stored image size stay unchanged.